The scan executors and their trace steps are still named after memory mapping ("mapped", "parallel_mapped"). The scan actually reads large files with positioned reads, so those names mislead anyone reading the code or the path trace. The names should say what the path really does.

The parallel path's own comment says workers read record-aligned ranges by positioned reads. Yet the executor enum values, the run functions and the path-trace steps (scan_mapped shown as "scan.mapped", scan_parallel_mapped shown as "scan.parallel_mapped") still say "mapped". I am renaming them by role. The single-thread file path becomes large_file (scan_large_file, "scan.large_file") and the worker path becomes parallel_scan (scan_parallel, "scan.parallel"). I prefer this to a thin alias because a leftover "mapped" name would keep the wrong idea alive. The trace strings change too, so anything that matches on "scan.mapped" probably needs a look.

Everything using the old names has to follow in one go. That covers the scan dispatch switch, runChosenExecutor's case list, the parallel query file with its includes and scan type, and planOpenedScan's executor argument. In the PathTrace test, the loop that fills the trace to kCapacity simply notes scan_large_file in place of scan_mapped. It should still pin down the same step count, three dropped steps, and join_feed in first place.